The MealMaster two-column ingredient test now expects a prep note with no stray semicolon. For "Chiles, calif.; roast & peel", the name splits at the comma, and the note should read "calif. roast & peel", not "calif.; roast & peel". The same test's continuation row should place "-sifted" clearly under the second column, so that readers and formatters cannot misjudge its alignment. The TitleCase check for accented capitals has source literals that do not read as the intended text. These should be written as explicit UTF-8 bytes, like the assertion beside them, so the test checks real accented input.

In TwoColumnIngredientsAreSeparateLines, the first row holds "Chiles, calif.; roast & peel" in column one and "Eggs; separated" in column two. The semicolon already works as the name/prep separator for the eggs, which come out as "1||Eggs|separated". For the chiles the comma splits first, and the test still expects the semicolon kept inside the note: "2||Chiles|calif.; roast & peel". I want that leftover separator dropped, so the note reads "calif. roast & peel". A semicolon that comes after the split point is a separator, not punctuation worth keeping. The parsing side of this needs a look to confirm that it turns such a semicolon into plain spacing. The other expectations in the list should stay as they are. "monterey jack grated" shows that hyphen continuations still join their own column.

The continuation row "-grated … -sifted" depends on an exact column position. Counting from the header rows, the second column's name text begins 52 characters in. The continuation starts with 11 spaces plus "-grated", which is 18 characters, so 34 more spaces put "-sifted" at that position. Writing the gap as std::string(34, ' ') makes the count visible and keeps a formatter from changing it. It is better than a long run of literal spaces that nobody can check by eye. The insert call gets reflowed around it, but the rows and their order stay the same.

In SharedHelpers, the second TitleCase assertion has literals whose bytes do not read as the intended accented words. That makes the expected value impossible to review. The next assertion already spells its UTF-8 as hex escapes split across adjacent string pieces. I rewrite this one the same way: accented capitals in the input, and their lowercase forms after the first letter of each word in the expected output. This includes two-byte sequences from beyond Latin-1. Splitting the pieces after an escape matters, because a hex escape followed directly by a hex-digit letter such as "E" or "D" would swallow that letter. That is why those letters start a new piece.

What the tests should pin down: the two-column parse gives the exact ordered list, with column one's lines first and the semicolon-free note for the chiles. TitleCase lowers multi-byte capitals correctly, leaves the first letter of each word capital, and leaves a lone accented word such as "\xC3\x80" capitalised. These are test-only edits here. The parser behaviour they describe still has to match.